None of the Korvimo programs (korvan-cli, korvan, kmx, zorlet) can say which version they are. Anyone scripting an installation or filing a report has to guess which build they are running. Each should answer `--version` with its name, "(Korvimo)" and the version, and exit 0. The window program should answer even when no display is available. The CLI tests should also confirm that a new home gets its agent and mibs directories.

Today each program handles `--help` on its own. korvan-cli checks options before the command, korvan checks argv before Qt starts, kmx sets a help flag in `parse`, and zorlet matches a single `--help` argument. None of them knows `--version`. korvan-cli rejects any other dash option as unknown, and kmx's parser probably treats it as a usage error. There is no shared entry point, so I answer `--version` in each program next to where it answers `--help`. Every program prints its own name, " (Korvimo) ", KORVIMO_VERSION and a newline. This follows the same placement rules as help. In korvan the check has to come before QApplication so it works without a display. In zorlet it applies only when it is the sole argument. In kmx I add a second out-flag to `parse` and check it before help. The usage texts of korvan-cli, kmx and zorlet each get a `--version` line.

The test loops over the four binaries under KORVIMO_HOME_DIR/bin and skips any that do not exist, because a build may leave out the window program or the compiler. It expects status 0 and exactly the one-line output, which pins the format. I also extend the new-home settings test to assert that `agent` and `mibs` directories exist under the home. That test includes `<filesystem>`. Whether home creation makes those directories still needs a look in the home setup code.